The drag monitor and the code around it still talk in macOS terms: the "pasteboard" with its change count and pasteboard classes, and elsewhere "user defaults". On our Qt/Linux backends those names mislead readers about what the service actually is. The drag service should be presented in neutral vocabulary: a drag selection with a serial and content kinds. Behaviour must stay the same.

Today DragMonitor holds a backend::DragPasteboard reference named m_pasteboard. It seeds m_lastChangeCount from changeCount(), compares that count on every left-mouse-dragged event in checkPasteboard, and, on the main queue, asks canReadObjectForClasses for Image, Color, String and Url before calling setIsDragging(true). The backend type is now a DragSelection offering serial() and hasContent() over DragContent kinds, with Text in place of String. So the constructor parameter, the member, the forward declaration and the public pasteboard() accessor all have to become dragSelection. The logic stays the same: same equality test on the counter, same four kinds, same post to the main queue.

I keep the rename narrow. m_lastChangeCount, lastChangeCount() and checkPasteboard() keep their names, because renaming them would ripple into callers and tests for no behavioural gain. The accessor does change, so every caller of pasteboard() has to move to dragSelection(). AppDelegate and DropRegionView take the new type as well, and AppDelegate is also switching from UserDefaults to Settings. A test should pin down that an unchanged serial posts nothing and that a changed serial with readable content sets dragging.